The FIRE record writer and the file checker name their class member functions in lowerCamelCase: requiredText, amount, correctedFlag, cusip, checkSequence, spec, raw and others. Public members elsewhere, such as Text, Fixed, Copy and Take, already use PascalCase. This inconsistency makes the code harder to read and review. I want every member function in these classes to follow the PascalCase convention. The builder's accessor for the problems it has collected needs a name that fits that convention and does not collide with anything. The files produced and the problems reported must stay exactly the same.

RecordBuilder already uses PascalCase for most of its members: Text, Fixed, Flag, Number, Date, Copy, Spec and Take. The one exception is problems(), which returns the Problems collection that every check reports into. The writer class has a set of static helpers in lowerCamelCase: requiredText, amount, correctedFlag, accountField, formFields, retirementFields, cusip, propertyCount and joinedLines. Its non-static const member stateFields is the same. The checker in the other file does the same with spec, raw, number, numberOrBlank, checkSequence, checkOrder, checkYear and checkTin. Callers end up mixing the two styles in one expression, for example b.problems().Add next to b.Fixed. This is a naming cleanup only, and no behaviour is meant to change.

The boundary I'm drawing is class members versus file-level free functions. Members move to PascalCase. Free functions such as setAddress, setTin, tinOf, digitsOf, phoneDigits, centsOf, boxName, isBlank and displayed keep their current names. So does the local lambda lineSum inside StateFields. Renaming those would spread the change far wider than the inconsistency that actually bothers me, and they don't sit beside PascalCase siblings in a class. setAddress and setTin take a RecordBuilder, but they aren't members, so they stay as they are.

The accessor is the one rename that can't be mechanical. The obvious PascalCase form would be Problems(), but that is also the name of the type it returns. Declaring a member function named Problems inside RecordBuilder would probably hide the type within the class scope. That would force elaborated type names wherever the type is used afterwards, and it reads confusingly even where it compiles. I'll call it Found() instead, as in the problems found so far. It is short, reads naturally at the call sites (b.Found().Add(...)), and avoids the clash. m_problems keeps its name because data members aren't part of this convention.

Every caller has to follow along. In this file that means the many b.problems().Add sites in setAddress, setTin, RequiredText, Amount, RetirementFields, Cusip and PropertyCount. It also means the calls to the renamed helpers from the T, A and B record builders. In the checker it covers the Spec, Raw and Number chain and the CheckSequence and CheckOrder calls. Some wrapped arguments were aligned under the old opening parenthesis. Because b.Found() is shorter than b.problems(), those continuation lines need re-indenting to match the new column. One Box 7 message in RetirementFields now fits on a single line. I should also search the rest of the project for any other user of RecordBuilder::problems() or the old helper names; the compiler will flag anything I miss.

The main risk to watch for is a renamed member colliding with something already in scope. In the checker, the new Number and Raw members share names with FireRecord's own Number and Raw. Those are called through record., so there's no ambiguity. Number and Spec on RecordBuilder are likewise reached through b. Inside the writer's member functions, Amount is called unqualified, and nothing else by that name should be visible there, but the build will confirm it. The message strings, field specs and control flow don't change at all.

As for tests, the existing ones should pass untouched, and that is the point. The records written for a transmitter, payer and payee set should be byte-for-byte the same as before. The problem list for a deliberately bad payee should match exactly: same boxes, same wording, same order. Examples are a missing address, a bad TIN, a negative amount, an empty Box 7 code, or a Box 9a percentage outside the accepted range. For the checker, sequence, order and year faults should be reported exactly as before.